The tab-round test helper takes a bare boolean to choose between going forward with Tab and going back with Shift+Tab, so call sites read as `tabRound(true)` and say nothing about which way the focus travels. I want the direction named at each call by the key that is pressed, so the tab-order tests for dialogs, panels, exchange dialogs and master lists read plainly. The helper's behaviour must stay exactly the same.

Right now `tabRound` takes `bool back`. From the focused control it presses Tab, or Shift+Tab (Key_Backtab with ShiftModifier) when `back` is set, until focus comes back to the first control. It collects captions, ticks an unticked DateTimePicker box with Space, and when going back it reverses the list and moves the last entry to the front so the result is in Tab order. The only fault is that the boolean is unreadable where it is used.

I will have the helper take a `Qt::Key` that defaults to `Qt::Key_Tab`. Each press then sends that key, and the reversal happens when the key is `Qt::Key_Backtab`. An enum of my own would also read well, but the key is the thing actually pressed and the inner lambda already decides on Shift from Key_Backtab, so using it directly adds no new type. The lambda's parameter is called `key`, which would shadow the new outer parameter, so I rename it `pressed`. That keeps the Space press and the direction press clearly apart. Any key other than Tab or Backtab would now be accepted, and I leave that to the comment, which names the two intended keys.

Every call that passes `true` has to become `Qt::Key_Backtab`: the dialog, exchange, panel and master tab-order tests, and I still need to search for any other callers. No call passes `false`, as far as I can tell. Calls with no argument keep going forward. No new test is needed, because the existing forward and backward expectations pinning the same caption order already cover the unchanged behaviour.